The New, Delete, favourite-box and lock controls stay disabled because nothing yet changes the tables through edit steps. New should work with the undo history: Save after New adds the channel or transponder as one undoable step, and Cancel leaves nothing behind.

Today NewRecordPending records only the page New ran on. Its comment says New puts placeholder records straight into the working copy, which Save folds back and Cancel drops. That fits a whole-copy save, but not a history of discrete steps. A New that changes the tables right away would leave a half-made record that Cancel has to unpick, and the undo history would see changes that were never saved. So New should only show placeholder values on the page, and the pending state must carry what Save needs to insert the record itself: which list gets the channel (kind, Tv by default), the row where it goes, and, on the transponder page, which transponder. I am keeping the defaulted operator==, so it now compares these fields too.

Around this, the view binds IDC_NEW, IDC_DELETE, the favourite boxes and IDC_LOCKED. DisableUnbuiltControls goes away, and the history is cleared when a file loads. OnCancel's comment should say that a pending New changed no table. Tests should check three things: the context menu's New is enabled; Cancel after New leaves the tables and history unchanged; and Save after New creates exactly one step at the recorded row and kind.